The program's own imports, the Import command and restoring a backup, each set their value formats by hand: "/" and ":" separators, two-digit years without leading zeros, "." decimal point, "True"/"False". These copies can drift apart. The fixed program formats should be defined once and shared by every such import.

Today ImportValueFormats only knows the system's formats. Its constructor reads the short date format and fills the separators and flags from it. So ContactBackup::configureRestore takes the reader's dataFormats() and overrides dateSeparator, timeSeparator, fourDigitYear and more one by one. The Import command probably repeats the same overrides somewhere else. I'll add a static factory next to the existing system* helpers in this header. It starts from a default-constructed value and sets the program's fixed separators, flags and boolean words. Callers then get one value to assign, not a series of field writes. Keeping it a static on the struct, and not a free function in the backup code, lets both the Import command and the backup restore reach it. dateOrder keeps its default, which is now spelled DateOrder::MonthDayYear, since the enum is becoming scoped alongside the move to ImportSettings.

The date order is not part of what the factory forces. It comes from the struct's default, so restore must still get month-day-year. A test should compare program() field by field against the documented values. The existing defaulted operator== makes that easy. The test should also check that the result does not depend on the system locale, because the constructor reads it. configureRestore and the Import command path still need to switch over, and the callers of the old doMDY spelling need a look.